On large discretisation grids, the banded matrix storage and the per-species response tables can be indexed wrongly, or sized wrongly, because the offsets are computed in plain int before any widening. With enough rows, band width or electrodes, these products overflow, which gives corrupted results or out-of-range memory access instead of a correct simulation. Offset and size calculations for these arrays should stay correct for any grid that fits in memory. Behaviour for small grids must not change.

Several places multiply two ints and only then convert the result to a size or pointer offset. In the banded matrix, rowStart computes i * 2 * w_ + w_ and index computes row * (2 * w_ + 1) + (column - row + w_). Both are evaluated in int. In speciesOperator the response buffer is sized from g.size() * g.ne cast afterwards. The constructor resizes electrodeSystem_ with grid_.ne * grid_.ne. addElectrodeFluxes indexes response with k * ne. In each case the cast comes too late: the overflow has already happened in int arithmetic, which is undefined behaviour and in practice probably a wrapped negative or short value.

I intend to widen the first operand before the multiplication, so the whole expression runs in the wider type. For rowStart that means std::ptrdiff_t, because it is a pointer offset. For index and the container sizes it means std::size_t. I need <cstddef> for ptrdiff_t. In index I widen row and the in-band offset separately. column - row + w_ stays non-negative for columns within the band, so converting it to size_t is fine. I am deliberately not turning n_, w_ or ne into size_t members. That would spread signed/unsigned mixing through loops that compare against int counters and would be a much larger change.

Other call sites that do similar int products, such as constructors of a_ with n*(2w+1), probably need the same check. A useful test builds a matrix or grid whose row-times-bandwidth product exceeds INT_MAX, if memory allows. Failing that, the test should at least confirm that index and the response sizes agree with a 64-bit reference computation, and that results for small grids are unchanged.